Several UI test classes each carry an identical private helper that builds, initializes, loads and shows the main window. The copies can drift apart and make any change to how tests start the window tedious. The tests should share one way of opening the window, and behaviour should stay the same.

In this properties dialog test, openWindow builds a ui::StartupPaths from home_->path(), data_, a "tmp" subfolder and home again. It constructs a ui::MainWindow with placement_ and returns null if initialize() fails. Otherwise it calls loadCatalogue() and show(). The group editor, disk list writes, main window, options dialog and folder scan tests hold the same body. The only real difference between them is where the data folder comes from: a member, a data() accessor, or home / "data". I am moving that body into one inline testsupport::openWindow(home, data, placement) in the shared window parts header. The header sits alongside the existing part and action lookups, so most tests already include it.

Each class keeps its own openWindow that passes its data path. That leaves the call sites untouched and avoids a base class. The folder scan test still needs its extra prompts hook, so it calls the helper and sets the prompts only when the window is non-null. The old code could reach that call only after a successful initialize, so a failed start still returns null without touching the window. The helper takes platform::PlacementStore&, so the fake store has to bind to it. The header needs ui/main_window.h, <filesystem> and <memory>, and the options dialog test needs the header included. The existing tests passing unchanged is the check that behaviour is preserved.